When the bot dials a OneBot address whose path serves only the API or only the events, it connects and then stays silent with no hint why. The status should name which half is missing, and should keep saying so for as long as that address is used.

Today the status notes are a fixed enum, StatusNote, with kStatusNoteCount as its size. There is no note that says a dialled OneBot address ends in /api or /event. Such an address connects fine, but it either never delivers messages or cannot be used to reply, and nothing tells the user. I'm adding kHalfEndpoint next to kOtherAccount, because both describe the connection, and raising the count from 11 to 12. The ordering probably decides where the note sits in the status text, so the new note has to stay before the settings and rule-file notes. Anything that sizes arrays or maps names from the count still needs a look.

The note is worked out once in OneBotLink::start, only when the bot dials and does not listen. It is set together with the other per-connection notes, so it goes away when a new connection starts. It is not checked on every poll. The path check drops the query and fragment and any trailing slashes, so "/event/" is caught and "/" gives no note. The test should pin down that the note appears beside the phase text, not in front of it.